The embedded X11 editor ignores the scale the host gives it. set_scale is declined, and sizes are converted with a factor JUCE reads from the display. On a host that scales its UI, the editor therefore comes out the wrong size, and the sizes the host reads and sets drift from the editor's own. When the host refuses a resize that the editor asked for, the editor keeps the refused size anyway. We want the host's scale accepted and applied. The size the host holds, in pixels, should always match what the editor shows, and resizing should round-trip exactly.

Today the CLAP set_scale callback just returns false. EmbeddedEditor converts between host pixels and editor units through pixelScale(), which multiplies the peer's platform scale (or the primary display's) by JUCE's global scale factor. getSize rounds the editor's size times that factor. setSize divides by it, runs the result through constrain(), which calls the constrainer's checkBounds as if the bottom-right corner were dragged, and returns true whatever size comes out. When the editor resizes itself, componentMovedOrResized asks the host but ignores the answer. So a host that scales cannot tell us its scale. The pixels we report and the pixels the host set can differ after the round trip, and a refused resize still takes.

I'll keep the host's scale in a member and apply it the way JUCE's VST3 client does: setScaleFactor on the editor, which transforms it while its size stays in its own units. A transformed component can't be the desktop window whose size equals the host's pixels, so I'll put a small opaque Frame on the desktop instead of the editor. The Frame's size is the held size times the scale, and the editor sits at its top left. Rounding to whole pixels can leave a sliver beside the scaled editor, and the Frame paints that black. setParent, show and hide then act on the frame. getSize simply reports the frame's size.

Conversions have to be exact. pixelsFor rounds units times scale to the nearest pixel. Going back, I want the most units whose pixels still fit, so I'll take an estimate and step it down, then up, until it is tight. This only undoes pixelsFor cleanly if each extra unit adds at least a pixel, which holds when the scale is at least 1. setScale rejects non-finite scales and anything outside minimumScale and maximumScale, and those bounds need to respect that. Clamping happens in 64 bits so that any 32-bit request lands somewhere, and toPixels clamps the result to between 1 and the uint32 maximum. Rather than reuse checkBounds, closestSize applies the limits and then, for a fixed ratio, takes the largest size inside them. The longer side decides and the other side is its rounded quotient, as JUCE's constrainer computes it, so sizes the corner resizer produces are reproduced unchanged. An editor without a constrainer keeps its current size.

setScale applies the new scale before asking the host. A host that sets the size from inside its answer then sets it at the new scale. If the frame isn't embedded yet, or the pixels don't change, there is nothing to ask. If the host refuses, I roll back to the previous scale and return false. setSize now returns true only when the resulting pixels equal the requested ones. In componentMovedOrResized, a refused size makes the editor go back to the held size. If the host already set a different size during its answer, I leave that alone. A resizingForHost guard keeps our own resizes from echoing back.

Elsewhere, the plugin instance has to forward set_scale to the editor. Since editors only work when the host's main thread runs JUCE's loop, I'll also gate is_api_supported and get_preferred_api on that, which needs a servesHost query on the event loop. The getResizeHints comment should say that the scale doesn't change the ratio.

Tests should check that set_scale(2.0) now succeeds. At a few scales, the embedded X11 window should have exactly the rounded pixel size. adjust_size and set_size should round-trip. Fixed-ratio sizes from the corner resizer should survive, refused resizes should revert, and extreme 32-bit requests should clamp. The embedded window should also be mostly painted, not black, which needs Xcomposite redirection to read it reliably.